When the plugin is bypassed in MPE, the engine can leave a note of one keyboard ringing on a channel that belongs to another keyboard. While bypassed, that note never hears its own keyboard's sustain, sostenuto and other pedals. It also catches the channel owner's pedals instead. Each ringing note should follow its own keyboard's pedals until it stops, and only then should the channel's own keyboard reach it. Bypass switches should still never allocate.

Right now notePassedMidi only watches the bypassed block. It records passed note-ons and offs, and it tells the engine about controllers, pressure and wheel, but it never changes the buffer. A channel the engine lent to another keyboard's note therefore gets whatever the host sends on it. That is the pedals of the channel's own keyboard, while the pedals of the note's keyboard go only to that keyboard's channel. I'll split the per-event bookkeeping into notePassed, which returns whether the event should still pass. notePassedController decides that, so the lent channel's own pedals can be held back while it's lent. Then, when engine.lendsChannels() is true, I rewrite the block into a preallocated lentBlock. After each event I let the engine add follow messages at e.position, and at the end I swap the rewritten block into midi. When nothing is lent, the block stays untouched.

Headroom needs care. Followers are added only while lentBlock is still at or under reservedBlockBytes less the block's size and mostFollowBytes. Past that, the next message that passes catches up. Program and bank-select parts now pass to the engine as well. A test should run MPE pedalled chords through bypass switches with notes ringing on other keyboards' channels and check that nothing touches the heap.